Saving or deleting a station today writes straight to the project database, with no check that the write is allowed at that moment. Every save also rewrites everything: the row, people, analyses, equipment, the sample list, the task list and the access rights, even when the caller changed only one of them. Station writes should pass the same write gate that other records already use, so that a refused station changes nothing. A save should also write only the parts its user changed, so an edit to one list does not overwrite others.

Right now Station::Save runs one save chain. When the details were never loaded, that chain holds only SaveStation(). Otherwise it holds all eight steps, from the row through the access personnel. DeleteFromDatabase goes straight to deleting the key rows from the station tables, and StationList::DeleteStation just calls it. Nothing on either path asks the write gate, and there is no way to write less than everything. LabResult is already moving to a shape where it takes a WriteAdmission and a parts struct, puts an admission step at the head of its chain, and adds the other steps only as their flags ask. Station should match that shape.

My plan is to have Save take a const WriteAdmission& and a StationWrite. All of StationWrite's flags default to true, so an ordinary save still writes everything. StationWrite::only(usids, scheduleIDs) covers callers that touch only the sample or task lists, which are probably the link updates done during a delete. The admission check goes first in the chain, named "SaveStation()", so a refusal rolls back the transaction like any failing step. Delete cannot use a chain, so it calls require itself, shows the error as "DeleteStation()" and returns false before anything is deleted. DeleteStation has to take the admission too and pass it along. I also want to expose Database() so code outside can see which connection the station uses.

Edge cases: a station whose details were never read still writes no more than its row, whatever the parts say. A parts value with every flag off still runs the admission check. Tests should pin down four things. A refused admission leaves all tables unchanged for both save and delete. only(true,false) rewrites TA_StationUSIDs and leaves TA_StationScheduleIDs and the row alone. Every existing caller now has to supply an admission, and those call sites still need a look.